The module link can log in, read and write blocks and commit a write, but it has no way to stop the module's alarm events and no dependable way to ask the module for its program and data version. Both are needed so the operator can silence alarms before working with the module and see which version it runs. Each must give up after its own fixed wait, like the other commands. A failed version query has to show a clear result and status line and must not overwrite the known data version. A version block that has no data version digits should count as version 0.

The link already runs each operation against its own tick budget. The existing table test fires ticks for login, readBlock, writeBlock and commitWrite and checks that each gives up exactly at its own count. After a timeout, loginMessage holds the "A modul nem válaszol! …" text, and the lines sent so far are recorded. The alarm stop should work the same way rather than get a timer of its own. It sends "RSTPEDCB00", which has the same form as the login line "RPWDEDCB00", and waits 60 ticks. Adding it as one more row of that table tests the wait the same way as the others, and "RSTPEDCB00" has to appear last in the expected line list.

The version query is built from pieces that already exist. It probably logs in, asks for block FFFF with "RDFLFFFF" and hands the answer to parseVersionBlock, which already turns a block without digits into dataVersion 0. The part that needs care is what the query does to the link's state when something goes wrong, and the three ways it can end should stay distinct. If the login gets no answer within kLoginTicks, the query returns the timeout text and statusLine becomes "Leolvasás sikertelen.". If the module answers "PWDERR" while the block is awaited, the query returns an empty string and statusLine gets the same failure text. In both cases the data version stays what it was. If the block arrives with a program version but no data version digits, the query succeeds. It returns "Programverzió: V1       (DataVer=0)", leaves statusLine empty and takes 0 as the new data version.

The spacing in that success string comes from how the result is formatted, so the test should pin the exact text. I also need a setter for the data version so the test can start each case from a known value.

For the test I use a table of rows. Each row sets the data version to 7 and installs a module answer function. Only the timeout row drives ticks, through during, up to ModuleLink::kLoginTicks. Each row then checks the returned text, statusLine and dataVersion. The 7 is what shows that a failure keeps the old value while the digitless block really replaces it with 0.